The WCAG contrast-ratio calculation is written out three times. It lives in the look code that picks a readable partner for a fixed colour. It lives again in the test support's contrast helpers, and a third time in the dungeon window's contrast test, which also keeps its own text-contrast measure. These copies can drift apart. There should be one shared definition that the application and all the tests use alike.

Right now this file has a private `contrast` function in its anonymous namespace. It is built on the file-local `channel` and `luminance`. `fixTextColour` uses it to choose between the classic face and black, with a threshold of 3. `fixBackground` uses it to choose black or white text. The test support file defines the same formula publicly as `contrastRatio`, with its own copies of `channel` and `luminance`. The dungeon test has yet another copy, working on `QRgb`. The application's look code is the natural owner, so I'm moving `contrastRatio` here.

I'll close the anonymous namespace just before the function, define it at file scope under the same name and signature that the support header declared, and then reopen the namespace. That way `luminance` and `channel` stay private. The support header now includes the look header, so existing callers keep compiling. The two callers in this file switch to `contrastRatio`. Nothing changes in behaviour: the formula is identical, ties still go to black in `fixBackground`, and the order of the arguments doesn't matter. I need to check that the support file still compiles once its own copies are gone. I also need to check whether `cmath` is still needed there, since that is unclear. For tests, the dungeon contrast test should now go through `measureTextContrast(...).ratio`, and it should still require at least 3.0 for every control.